The game has a reduce-flashing accessibility preference, but the playfield objects, explosions and HUD still flash at full strength. Players who are sensitive to flashing need every flashing element to honour that preference. A change in Preferences should take effect immediately, without a restart.

Right now drawPlayfield builds a SceneView and hands it to m_drawing.drawObjects, and then explosionRenderer draws. advanceHud calls hud->update. None of these is told about the reduce-flashing preference, so each one flashes as usual. The setting is in the registry under kReduceFlashingKey as a number, so I read it with value_or(0) != 0, which treats a missing entry as off. I read it every frame rather than caching it in the scene. The host also pushes the setting to the shader overlay every frame, and a per-frame read gives the same immediate response for the scene. It costs two lookups per frame.

In drawPlayfield I read the flag once. I set it on explosionRenderer before the game-over check, because explosions still draw when the ships are hidden, and I also put it in view.reduceFlashing. The HUD gets its own read in advanceHud, because that path is separate. This needs a reduceFlashing member on SceneView, on the explosion renderer and on the HUD, and each of them has to actually dim or skip its flashes. A test should toggle the registry value between frames and check that the explosions, objects and HUD all follow it on the next frame, and that an unset key behaves as off.